The scripted quick start builds its game differently from the start wizard. It reads the world and creates the managers itself, but skips the wizard's own finishing steps: the competitions, fitting the clubs, start money and advertising. The program and the tests also wire up the start in separate orders. A scripted start should produce the same game the wizard would, and everyone should register it in one shared order.

Today Main_Spielstart_Pruefen reads the start set itself with Team, Spieler and Personal_Cfg_Laden. For each club from the setting "Mitspieler" it calls Manager_Neuer_Mitspieler and turns on the music options by hand. Main_Spielstart_Registrieren then has the calendar read the competitions. Anything else the wizard does on finishing is skipped, so scripted games drift from real ones. I want to fill the wizard's lobby state the way a player would, with the default difficulty and one slot per hot-seat club named "Manager", "Manager 2" and so on, and then run Spielstart_Abschliessen. If no club qualifies, I return without finishing. Because the finishing reads the competitions itself, the calendar gets -1 for those sets. The header comments need updating to match.

The ordering problem is separate. main calls Main_Registrieren, while the test helper registers the hooks and the start set in two different orders depending on the path. I'm adding Main_Spielstart_Anmelden so that both main and Test_Programm_Starten go through it: the hooks first, then the start's set with the calendar. Whether every start procedure passed to it registers its set correctly still needs a look. A test should start the game "wie das Programm" with chosen settings and check the managers, start money and competitions that result.